Two copies of the code that maps the full-range "J" YUV formats to their plain format and range exist, one in the decoder and one in the AVI encoder, and they behave slightly differently. The decoder also keeps the source layout that its converters were made for as five loose fields, and compares and re-derives them in several places, which is easy to get out of step. I want one shared mapping that both use. I want the decoder to describe and compare a source layout as a single unit. Converting a frame must give exactly the same results as now.

Today the decoder has a private PlainFormat that turns YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P and YUVJ411P into their plain twins and sets a range flag. For other formats it leaves the flag alone, so ConvertFrame can seed the flag from frame.color_range first. The AVI encoder has its own PlainTwin with the same table, but it clears the flag for non-J formats. IsConvertibleTarget, GetScaler, Open and WriteFrame rely on that. The two differ only in how they treat the flag, so one shared function can serve both. I will put it next to LogCallFailure in the FFmpeg helpers, declared in its header, and use the encoder's semantics: the flag says only whether the format itself was a J format. The encoder's calls then work exactly as before.

Because the shared function overwrites the flag, the decoder can no longer seed it with color_range. The range now has to be "J format or AVCOL_RANGE_JPEG", an OR taken after the call. I want that rule in exactly one place, together with the width, height, plain format and the colour-space choice (SWS_CS_ITU709 for BT709, otherwise SWS_CS_DEFAULT). So a small struct holds those five values with a defaulted operator==, and a static function fills it from an AVFrame. The five m_sws* members become a single m_swsLayout. Its defaults stay the same: zero size, AV_PIX_FMT_NONE, limited range, colorspace -1.

ConvertFrame then rebuilds the context when there is no m_sws or the layout differs from m_swsLayout. It passes the layout's fields to sws_getContext and sws_setColorspaceDetails. The sws_getCachedContext comment still holds and stays. MakeFastConverter takes the layout instead of a frame plus two loose values. That also removes its own second PlainFormat call, where the range result was thrown away. Its test picture size and format come from the layout.

ConvertFrameRows currently checks width, height and a NONE format, then recomputes format, range and colour space and compares them field by field. All of that collapses into "no m_fast, no destination, or a different layout", each of which falls back to ConvertFrame. The explicit NONE check can go. m_fast only exists for YUV420P or YUV422P, so a frame whose format is NONE can never match the stored layout.

This function also copies the rows inside the picture into a fresh vector on every call, just to drop out-of-range rows. I would rather CYuvToBgr::ConvertRows take the picture height and skip rows outside 0..height-1 itself. That saves the allocation and puts the bounds check next to the per-row work. The header comment for ConvertRows must now say that listed rows outside the picture are left as they are. Any other callers of ConvertRows, if there are some, need a look so they pass the height.

Tests should pin down the following. A YUVJ420P frame and a YUV420P frame with AVCOL_RANGE_JPEG both convert as full range, and a plain YUV420P frame with unspecified range converts as limited. Switching only the range or only the colour space between frames rebuilds the converter instead of reusing a stale one. ConvertFrameRows with negative or too-large rows leaves those destination rows untouched and converts the others. On the encoder side, a J target format still sets codec->color_range to JPEG, and IsConvertibleTarget still accepts it.